The database operations dialog shown at startup is still a plain desktop form, unlike the login, program date and extras dialogs, which now share the terminal's common touch dialog frame. It has English captions, small radio buttons and group boxes, its own keyboard toggle and button row, and it is always as tall as the server page even when the shorter file page is showing. The dialog should use the same touch frame as its siblings: a title and Turkish captions, finger-sized controls, the shared keyboard and bottom buttons, and a height that fits the page being shown.

TFDYSec derives from QDialog and builds everything by hand. A QVBoxLayout holds a "Database Type" group box with two QRadioButtons, a QStackedWidget with the file list page and the server page, a "Create A New Database" group box with the name field, Create button and progress bar, an on-screen keyboard from addOnScreenKeyboard, and a hand-made row with Select and Cancel. Afterwards makeTouchFriendly(this) goes over the whole tree and enlarges it. The captions are English, and Cancel is wired to QDialog::reject directly. The login and program date dialogs are moving onto TouchDialog, so this one is now the odd one out in the startup flow.

I'll derive from TouchDialog, titled "Veritabanı İşlemleri", put the content into body(), and let the frame supply the keyboard with addKeyboard(KeyboardMode::Toggled) and the buttons with addButton. Seç is a Plain button with the Primary look, so select() still decides whether the dialog closes. Vazgeç gets Role::Reject, which is why I'm dropping the explicit reject connection. The m_keyboardButton and m_keyboard members and the onscreenkeyboard and touchsizing includes go away, so the header needs the same cleanup. With the form this tall, I'm turning on setScrollingBody(true) so small screens can still reach the lower rows.

Instead of sweeping everything after the fact with makeTouchFriendly, I'll size each control where I create it. Two small lambdas handle this: buttons get scaled(TouchSize) in both dimensions with autoDefault off, and line edits get that minimum height. The list widgets go through makeRowsTouchSized and get a minimum height of twice the touch size, so a list never collapses to a sliver. The group boxes become section captions made with addText at FontPointSize. The radio buttons become checkable push buttons in a QButtonGroup. I'm setting exclusivity explicitly, because the choice between the two engines has to stay single. The group keeps the Kind values as ids, so the idToggled handler and kind() keep working. All captions move to Turkish, and the comment about double-tapping now refers to "&Seç".

The sizing issue is in QStackedWidget itself. Its size hint is the largest of all its pages, so the dialog always reserves room for the server form even when only the short file list is showing. I'm adding a showPage(index) helper. It gives the current page a Preferred size policy and every other page Ignored, then sets the current index and calls adjustSize on the stack. Both the idToggled handler and setKind will go through it, so the first page shown and every later switch size the same way. Hiding the pages or swapping them in and out of the layout would also work, but it would fight with the stack, and the size-policy trick leaves the widgets in place.

A few small points. The progress bar keeps its text hidden and gets a maximum height of scaled(8), so it reads as a thin strip under the create row rather than another tall control. The form labels are aligned left and centered vertically to match the taller fields. showEvent now chains to TouchDialog::showEvent, so the base class still gets its own handling before the first-show work here. The returnPressed link from the server field to "Veritabanlarını Göster" stays as it is.

A test should check the window title and the Turkish captions. It should check that toggling the kind buttons switches pages and that exactly one stays checked. Vazgeç should reject the dialog, and a double tap on a list item should still call select. The test should also check that the dialog's size hint on the file page is smaller than on the server page, and that it grows back when the server page is chosen.